Today yt-dlp writes downloads straight into the user's output folder. If a download fails or is cut off, half-made files can stay behind there. The finished file is named by whatever yt-dlp chose, and nothing ensures it comes out in the mode's format. A video download should end as an MP4 and an audio download as an MP3, saved under the video's title. When that conversion cannot happen, the task should fail clearly and leave no file behind.

Right now the waiter's context holds only the output folder, the metadata folder with its guard, the URL and the start time. On success the waiter calls find_downloaded_file on the output folder, using started_at to pick the file. That is guesswork in a folder the user shares with other things, and a failed run leaves yt-dlp's partial files sitting next to real ones. I want yt-dlp to write into a private staging folder inside the output folder. It is created in start_download and owned by a second TaskMetaDirGuard, the same way the metadata folder is. The guard goes into DownloadTaskContext together with the staging path and audio_only, so the waiter knows which extension to expect. Dropping the context removes both folders and whatever is still in them.

On failure the waiter drops the staging guard first. If a conversion step was running ([Merger], [VideoRemuxer] or [ExtractAudio]) and stderr mentions "Postprocessing:", it reports convert-failed. On success it takes the path yt-dlp reports, or else the newest file in staging, and moves it into the output folder under its title. Tests should cover the reported path, the fallback when nothing is reported, renaming by title, the wrong-extension failure in each mode, and staging being empty afterwards.